Programs Velmaris-C and Velmaris-E both use the further-applications menu, but neither is marked as working with cuboid lengths. Any behaviour that depends on that program data is therefore off for them. Both programs should report cuboid-length support so that feature works correctly in C and E.

Right now ProgramC and ProgramE just return whatever Make builds from their id, title and FurtherApplicationsMenuTable(). That leaves data.cuboid_lengths at whatever Make sets by default, which is probably false. ProgramD already uses a pattern for per-program data: build the ProgramInfo with Make, adjust a field in p.data, then return it. I'll follow that same pattern and set p.data.cuboid_lengths = true for C and E. The other option is to add a parameter to Make or derive the flag from the menu table. That would change every caller, and it ties a data property to menu choice when D shows data is set per program. So explicit per-program assignment stays consistent and local.

A and B should keep their current value. I haven't confirmed that the further-applications menu never appears without cuboid lengths, so the flag stays explicit rather than inferred. I still need to check that ProgramByName returns these same builders, and to look at what reads cuboid_lengths. A test should check that ProgramC() and ProgramE() have cuboid_lengths true, that A and B are unchanged, and that lookup by name for C and E gives the same result.